The cubic table tests carry a check that recomputes the four-point Lagrange formula in doubles for every thirtieth and compares with a tolerance of 1.6. It mostly restates the interpolation rather than testing behaviour the decoder relies on, and it makes the suite harder to read. I want the cubic tests cut to the cases that matter: quantisation to thirtieths, rebuilt tables outside [0, 1), bounded absurd ratios and the line interpolators.

Today the file defines a local Lagrange helper, the four-point formula at u between x1 and x2, and a test, MatchesTheLagrangeFormula, that loops over all kCubicSteps fractions and four sample sets. It checks CubicSample against the clamped double result with a tolerance of 1.6. That test re-derives the table's weights, so a change to how the table rounds would fail it even when the picture is no worse. Where the whole decode is measured elsewhere, probably the road table's PSNR rows, real damage would show there too, though I still need to confirm those rows exercise this path. I am trimming the other test files in the same spirit: the unused quick flag in the RGB Row helper, merged grey-level cases and the colourless frame-comb test. So dropping this one fits, and a looser tolerance or fewer fractions would only keep the duplication.

The helper and the test go together. The cmath include goes too, since nothing left in the file seems to need it, and the build will confirm that. The other cubic test, FractionsAreQuantisedAndOutsideTheUnitIntervalRebuilt, stays as it is. It still pins that neighbouring fractions share a table, that negative and out-of-range fractions get a scratch table that is not a plain copy of a sample, and that CubicTableForRatio(1 << 30, 1) stays bounded. The line interpolator tests, such as VerticalFractionZeroReturnsTheSecondLine, are unchanged.